The dialog helpers and the code around them use an older brace style: opening braces of functions sit on their own line, and short bodies are squeezed onto the signature line. Newer code in the project, such as the chart export work, puts the opening brace at the end of the signature and never writes one-line function bodies. Mixed styles make reviews noisy and lead to arguments over each edit. Bring this file in line with the newer style, with long signatures wrapped to the usual width, and keep behaviour exactly as it is.

This file holds the Qt side of the dialog abstraction: helpers that map MessageIcon and MessageButtons to QMessageBox values, a prepare helper for QFileDialog, the QtDialogs class with message, openFileName and saveFileName, and the free functions installed, dialogs, setDialogs and showExclamation. Every other function body starts with a brace on its own line. dialogs() is written on a single line. None of this is wrong at run time. It just doesn't match how the project now wants code to look.

The reason to do this now is consistency. The new export dialog code attaches opening braces to the signature and spells even trivial bodies over several lines. The test recorder and GraphForm are being reformatted to the same rules at the same time. If this file stays as it is, every later touch here mixes a style change into a real change. It is better to move everything in one formatting-only step, probably through the project's formatter, than to fix things up by hand when they happen to be edited.

What I will do is purely layout. I move each opening brace to the end of its signature and expand dialogs() into a three-line body. Moving the brace pushes the openFileName and saveFileName override signatures past the line width, so I break them after the parent parameter and line request up under it. The message override already wraps its parameters, so only its brace moves. The switch statements, the case labels, the comment about CR LF line ends and the fallback to a fresh QtDialogs in setDialogs all stay as they are. I could leave short one-liners alone to keep the change smaller, but the other files expand them too. A partial pass would leave the same mixture I am trying to remove.

The risk is small but real. A formatter can reflow a string literal or a comment, or reorder includes, so I read the result rather than trust it. In particular the QStringLiteral arguments in the replace call and the nullptr check in setDialogs must come out identical.

No test changes behaviour here, and none should need to. The existing tests that go through the recording dialogs, installed and removed by DialogRecorderScope through setDialogs, should pass unchanged. That confirms the swap-in path still works. If the project runs a format check in its build, that check is what keeps this in place, and it should report this file as clean afterwards.